Low-level code depends on the shell layer for things that do not belong there. The IO-Link configuration code includes AppState and Configurations only to validate a folder name and read the software version. AppState sits among the shell windows. The application state and these helpers should live where non-shell modules can use them without pulling in the shell.

Today isSingleFolderName lives in the shell's Configurations code. Startup uses it to check the remembered Conf_Name before looking for that folder under Projects_Folder. The IO-Link configuration code uses it to keep IODD file names inside the configuration's folder. That same IO-Link code also reads AppState::SW_Version for its XML version comment. So an iolink module includes shell headers for a pure string check and a constant. I am moving the name check next to windowsProblem in FileNames, since both are rules about file names. The version goes into a ProductIdentity header, and AppState moves into its own state directory.

The check itself stays the same: it rejects empty, ".", "..", slashes, backslashes and NUL. Every include of the old AppState header path has to follow the move, in sources, tests and benchmarks. A test should pin down that ".." and "a/b" are still refused, both at startup and when creating a configuration.